The setup-files page can only be wired up by handing it the whole application core, and it pulls its icons and shared resources from the application layer too. So the page cannot be built or tested without the entire app, and the core and the page depend on each other. I want the page to depend only on the setup-file pieces it actually shows and forwards to: the store listing, the setup operations, the transfer, the sorter and the contents fetch. Its resources should come from the shared widgets layer. Behaviour must not change, including pasting files from the clipboard, renaming and keyboard menu handling.

Right now `SetupFilesPanel::bind` takes an `app::Core&`, keeps a `core_` pointer, and reaches everything through it: `core_->listing()` for the node and row selection, `core_->transfer()` for renaming, `core.sorter()` and `core.contents()` for two button and menu connections, and `core_->dropFiles(paths)` when files are pasted. The constructor also calls `app::initResources()`, and the header forward-declares `rz::app::Core`. So a setupfiles class depends on the app layer that owns it, which is backwards. It is also why the page cannot be bound in isolation.

The page only needs five objects, and all of them live in setupfiles: `StoreListing`, `SetupFileOps`, `Transfer`, `Sorter` and `ContentsFetch`. I'll have `bind` take a small aggregate of references to those five. `TForm1` builds it from the core it already has. I'm not passing an interface onto Core, because the page never uses Core as a whole; it only uses these members. `StepRunner` is moving the same way with its own bundle of parts, so the two stay consistent. After `bind` returns, only the listing and the transfer are used again, from slots. The ops, sorter and contents are used only to make connections. So I'll keep two members, `listing_` and `transfer_`, instead of storing the whole bundle.

Every `core_` guard becomes a `listing_` guard. `listing_` and `transfer_` are always set together in `bind` and cleared together in the destructor, so checking one is enough before touching the other. That covers `renameEditKeyDown`, `Rename1Click`, the Hide branch of `eventFilter` that calls `renameAbandoned`, and `Paste1Click`. `showMenuState` still dereferences without a guard, as it did before. It only runs from the listing's `menuStateChanged` signal, which is connected in `bind`, so that should stay fine.

Paste is the one spot that isn't a straight rename. It called `core_->dropFiles`, which the page can no longer reach. The transfer exposes `uploadFiles`, and that is probably what `dropFiles` ends up doing. I still need to check that `dropFiles` adds nothing the page would lose, such as a busy-state check or some other side effect. If it does, that logic belongs in `Transfer` rather than being dropped. The path filtering stays the same: only local-file URLs are collected, and an empty list does nothing.

Resources are moving to a widgets layer. The panel and `TForm1` should both call `widgets::initResources()`, and `TForm1` switches to the widgets versions of `designFont`, `DropDownCombo` and `ComboTextBinding`. The panel now needs the five setupfiles headers directly instead of `app/Core.h`. The header swaps its `app::Core` forward declaration for forward declarations of the five classes. I also need to update `TForm1::bindCore` to build the bundle and pass it in. Any other caller of `bind` has to be updated the same way, and I should confirm that nothing else in setupfiles still includes app headers.

For a test, I'd construct the panel with real or fake setupfiles objects and no Core, then call `bind`. It should check four things. Tree and list selection forward to `StoreListing::selectNode` and `setSelectedRow`. Pasting local file URLs reaches `Transfer::uploadFiles` with the same paths, and non-local URLs are skipped. The sort button and the Contents action reach the sorter and the contents fetch. An unbound panel ignores selection and paste without crashing.